The price-guide test against the fake marketplace server checks less than it seems to. For the current used lots it checks only the lot count, quantity, minimum and maximum, not the mean or the weighted mean. The one large price in that data, written with a thousands separator, would most easily throw those averages off. It also checks which stores do not ship as a marker string, not as the list of store ids the client now keeps. The page-naming test repeats a store-link check the parser test already covers. The tests should check what the client actually reads.

Today the parser test reads the price guide page for the black 3001 brick. For new sales and new current lots it calls ExpectStatistics, which checks lot count, total quantity, minimum, mean, weighted mean and maximum in one call. For current used lots it checks only four fields one by one: lot count 2, quantity 1502, minimum 0.1 and maximum 1234.5679. The mean and weighted mean are never checked. Those are exactly the values that would go wrong if "1,234.5679" were read as 1 or cut at the comma. I want the used block checked the same way as the others.

The used lots are 1500 at 1234.56785 and 2 at 0.1. The mean is (1234.56785 + 0.1) / 2, which rounds to 617.3339. The weighted mean is (1500 × 1234.56785 + 2 × 0.1) / 1502, which rounds to 1232.9241. So the expectation becomes {2, 1502, 0.1, 617.3339, 1232.9241, 1234.5679}. The comment gives both formulas, like the comment above it for current new. This also catches the comma case better: a wrong maximum alone moves one number, but a misread 1500-lot price moves the weighted mean a lot.

Stores that do not ship were checked as newMarkers equal to "YNY", one letter per store in guide order. The guide now holds them as a list of store ids; the cache test sets them with SetStoresNotShipping. So the check becomes newNotShipping equal to {1002}, the German store, which the nearby comment already says does not ship to the USA. This is clearer than a letter string that only makes sense next to the store order. I need to confirm that newNotShipping is what the retrieval result exposes now, and that newMarkers is probably gone, so nothing else still reads it.

In PriceGuidePageNamesTheItemAndEscapesStoreNames I drop the check for the raw "/store.asp?sID=1001&itemID=1" link. The parser test already reads the store ids from those links. The escaped title check for "Bricks &amp; Pieces" stays, because that shows the raw escaping. The comment will point to the earlier test so the gap looks deliberate.

I also wrap the GetWithFault signature onto two lines to keep it within line length, with no change in behaviour. Other test files are getting the same kind of tidy-up, so I will keep this one to assertions and formatting.